The -LAYER session tests start a whole qrvhost session three times: once for the typed options, once for the Russian keywords and once for the Layer manager dialog. Each session costs real time, and the suite keeps growing. I'd like the Layer manager to be played in the same session as the options, and the Russian keywords to run with the other Russian commands in the drafting sessions. Every refusal, saved layer property and undo step must stay checked. The long runs of "expect this text" loops should also read more compactly.

Today this file has three tests, and each one launches qrvhost through runScript. OptionsChangeTheLayersAndRefuseWhatCannotBeDone drives -LAYER through its options, saves out.dxf, undoes, lists, then quits. RussianKeywordsAndTheEnglishOnesBothWork runs -LAYER with --lang ru. TheLayerManagerWritesOnOkAndNamesWhatItRefuses opens LAYER with a scripted dialog, saves and undoes. Three sessions for one command is the cost I want to cut. The dialog script can simply follow the options script, because it begins from the state the options session ends in.

That state is what I have to reason about. The options run ends with UNDO 2 and a listing, and the existing comment says the listing then shows the drawing as it was. The dialog part relies on this. It expects "0" to be the current layer, since it is refused when frozen or deleted. It also creates a fresh Walls with New. So after the undo, the current layer has to be back at 0 and Walls must be gone. I believe the undo gives both, but that needs a look when I run it. The dialog part keeps its own -LAYER New Old first, so Old exists to be renamed to "walls" and to trip "Two layers are named".

The first save already used out.dxf, so the dialog's result goes to a separate dialog.dxf. I read it into its own database with its own layer table, so its checks cannot be mixed up with those on out.dxf. The undo strings differ usefully. The options step reports "Undone: -LAYER" and the dialog step reports "Undone: LAYER". Because the dash sits between them, searching for "Undone: LAYER" cannot match the earlier line. The check that "Old " shows after that point still proves the dialog's undo restored Old. The existing find of "Undone: -LAYER" for the first listing is untouched, but the second listing comes later in the output. That check looks forward from the first undo, so I should confirm it still reads only the listing it means.

Ordering inside the test matters. The ezdxf report ends in GTEST_SKIP when ezdxf is missing, so all the dialog checks, both the dump strings and the dialog.dxf reads, must come before it. Otherwise they would silently vanish on machines without ezdxf. The dump quotes its texts, so the refusals appear with \" inside, and the comment explaining that stays with them.

The Russian test does not belong in this session, because it needs --lang ru for the whole run. It moves to the drafting sessions, which already hold a Russian session with -dimstyle and DIMSTYLEIMPORT. There it needs the same checks: the Russian prompt, "Создан слой", A off and green, B locked but on. The drafting file then needs OdDbLayerTableRecord.h. The header comment here should say where the Russian keywords went.

For the string lists, I'll replace the hand-written loops of EXPECT_TRUE(contains(...)) with expectAllIn. This is a shared helper that reports each missing text along with the whole output, and the drafting, style editor and compare tests are moving to it too. The test's name grows to cover the Layer manager as well. What the merged test must pin down is unchanged: every refusal text, the saved properties of the frozen, red, 0.35 mm Walls, Kept as the current layer, no Old in dialog.dxf, and both undo steps. It also pins the new assumption that the dialog starts from the undone drawing.